The energy log's save path has its own copy of the loop that writes stored readings oldest first, a thousand lines per write and flush. The new energy-ratio window needs the same save behaviour. Share the batching instead of copying it again, with byte-for-byte identical output.

Today EnergySave passes SaveLoggedData a lambda that walks store_.ForEachOldestFirst. It joins formatted lines with "\r\n" into a block, sends the block through WorkFile(3, ...) once it holds 1000 lines, and sends any leftover at the end. Nothing in that loop is specific to energy except the line formatting. The ratio form probably logs from a similar store and would otherwise copy the loop again. So I am moving the batching into a template, WriteStoredLines, in the header that declares SaveLoggedData. It takes any store with ForEachOldestFirst and a callable that formats one record. Here the callable captures timeStamp and calls FormatLogLine. That header now has to include the WorkFile header.

The edge cases must stay exactly as they are. There is no separator before the first line of each block and no trailing separator. A block flushes at exactly 1000 lines. An empty store writes nothing, and a count that is an exact multiple of 1000 leaves no empty final write. A test should save 0, 1, 1000 and 1001 records and compare the file bytes and the number of WorkFile calls against the old output.